Converting UTF-8 to GBK is slow on mostly-Chinese text, because every non-ASCII character goes through the general per-character decoder. CJK-heavy input should convert noticeably faster, and output must stay exactly the same for all input, malformed bytes included.

In Utf8ToGbk, after the ASCII run is copied into wide, the inner loop calls DecodeUtf8One(utf8.substr(i), wide) once for each sequence whose first byte is at or above 0x80. CJK characters are three-byte sequences, so this per-character call is probably where the time goes. I add an inline decode for the common three-byte case and leave every other case to DecodeUtf8One. That way the fast path cannot change how invalid or unusual input is handled. I prefer this to rewriting DecodeUtf8One, whose error handling I want to keep as it is.

The fast path takes only lead bytes 0xE1 through 0xEF and skips 0xED. This avoids the overlong forms, which need an extra check on the second byte after 0xE0, and the surrogate range under 0xED. It also needs i + 2 < utf8.size() and two continuation bytes matching 10xxxxxx. Anything else, such as a sequence cut off at the end of the input, goes to the full decoder. Tests should compare output against the old path for plain CJK text, 0xE0 and 0xED sequences, a cut-off final sequence, bad continuation bytes, and mixed ASCII and CJK text that crosses the kFlushAt threshold.